Writing a relocatable object does no size checking. Offsets, sizes and the section header offset are cast straight to 32 bits as the bytes are produced. A very large input can therefore wrap silently into a broken ELF file, or fail part way with an unhandled allocation error. The writer should refuse an object that would pass the project's object size limit, and it should do so before building the file. The error should name the section or header table that crosses the limit. Running out of memory should come back as an ordinary error. Section names in messages should be shown readably.

Today `write_relocatable` builds each `SectionHeader` with its own copy of the contents. It then streams them into a `ByteWriter`, recording each `offset` from `body.size()` as it goes, and takes `shoff` the same way after padding to 4. Every size and offset is a `static_cast<std::uint32_t>`, so nothing notices once the file passes what ELF32 can address. The relocation info word shifts the symbol index left by 8, which also assumes the symbol count stays small. User section data is copied into the header and then copied again into the body, so peak memory is roughly double what it needs to be. A `std::bad_alloc` from any of those vectors escapes to the caller.

I want the layout settled before any byte is written. A separate pass, `lay_out`, walks the headers with a 64-bit running end, starting at `elf::ehdr_size`. It rounds each offset up to the section's `file_alignment`, adds the contents size and compares the result to `max_object_size`. Then it places the section header table at the next 4-byte boundary and checks that too. When something goes over, the message names the offending section (through `shown_name`) or the header table, and gives the size it would grow to and the limit. Because everything is checked against that limit, the later narrowing casts are justified, and so is the relocation packing. The limit keeps the symbol table far below 2^24 entries, and I note that in a comment. Checking in 64 bits first is better than checking after writing: we never allocate a huge buffer only to throw it away. It also lets me `reserve` the exact final size, so the body never reallocates.

To carry a name for messages, each header gets a `title`. `table_section` now takes the title and the string table, so the name is added in one place. `.shstrtab` needs care, because it contains its own name. I add that name first and only then take `section_names.bytes()` into the header. The old code did the same thing, just more loosely.

To avoid the copy, an uncompressed user section keeps a pointer to `section.data` in `user`, and tables and compressed sections use `owned`. A `contents()` accessor picks whichever applies. When a section is compressed, I clear `user` so the compressed bytes win. Sizes for file-backed sections are now set in `lay_out` from `contents()`. Nobits sections keep the size from `section.size()` and have empty contents. The pointer is only safe because `object` outlives the local header vector, which it does, since everything happens inside one call.

The body moves into an internal `relocatable_bytes` function. The public `write_relocatable` wraps it in a try/catch that turns `bad_alloc` into "out of memory while writing the object". Callers already handle the `expected`. The container writer and the `sorc` driver probably need the same treatment, and I should check them alongside this. The compression error should also go through `shown_name` for consistency.

Tests should cover several cases. An object just under the limit succeeds, and the same object one byte over fails with the section's name in the message. An object whose sections fit but whose header table crosses the limit reports the header table. Offsets and `shoff` in a normal object must match what streaming produced before. A compressed section must still write its compressed bytes, not the user data.